Our interop checks against Fedify only cover a follower that fetches and signs the simplest way. Servers that answer only signed fetches, or that sign with a key published as a document of its own, are untested. Tests should show that such followers can follow a person, receive each song and its deletion, and that the first RFC 9421 attempt is accepted without a 401. Every document the service serves on its own must also read correctly to a JSON-LD reader, including the service's own actor found by its host handle.

Today the Fedify-based `Follower` is started with a fixed `execl` of node and `follower.mjs`, so every test gets the same plain kind of server. The first test creates Ann with `person`, follows her, and checks the Accept, Creates, Delete and Undo. Nothing exercises a remote server that refuses unsigned GETs of its actor, or one whose key lives at its own URL with no inbox and points to an owner. Nothing checks either how our standalone documents (person, note, tombstone, outbox, followers, the instance actor) expand as JSON-LD. A note served without `@context` would read as a bare Object, and the current tests would not notice.

Since `follower.mjs` can already take on other shapes through its switches, I want `Follower` to pass them through rather than write a second process wrapper. I'll give its constructor an optional vector of strings and build an argv for `execv`: node, the script, then each switch, ending with a null pointer. The vector is taken by value and is not const, so `data()` on each string gives the `char*` that `execv` wants. Building it in the child after the fork is fine, because the child replaces itself right away or calls `_exit(127)`. Existing callers pass nothing and keep their current behaviour.

Ann needs songs that everyone may see and follows that are accepted at once. Otherwise the Accept the tests wait for may depend on whatever the default audience of a new person is. So I'll add `personForEveryone`, which posts `audience=public` to `/fb/destinations` and expects a 303. The existing follow test switches to it too, so it no longer relies on that default.

The main new test starts two followers. The "secure" shape, which knocks with RFC 9421, only answers signed fetches of its actor. The "stub-key" shape signs with a key document that has no inbox. Each follows `@Ann@host` and must get one Accept whose object is its Follow. The followers collection must then reach 2. Ann posts a song and a second one that replaces it. Each follower must see two Creates of Notes and one Delete whose object is the first note's URL. Fedify only falls back to draft-cavage after a 401, so a silent fallback would hide a rejected RFC 9421 signature. That is why I'll add `inboxRefusals`, which counts lines in `federating.log` that hold both " POST " and "inbox 401 ", and expect zero. That string match is tied to the log format and will probably need updating if the log line changes.

The second test uses the follower's `lookup` command on each document and pins status, type, id and an `application/activity+json` content type. Expected statuses are 200 for live documents and 410 for the Tombstone of the deleted first song. It also checks that the live note's content carries its title and that the outbox's `totalItems` is 1, since only one song is still standing. For the person it checks the key id `#main-key` and its owner. For the instance actor it checks that the handle HOST@HOST resolves to `/fb/actor` as an Application with its own `#main-key`, owned by itself, of type RSASSA-PKCS1-v1_5.

Some of this depends on code elsewhere. The instance actor, note documents carrying their contexts, signed fetches made as the instance actor, following a stub key to an owner that names it, and the RFC 9421 inbox path all live outside this file and still need a look. The `follower.mjs` switches `--shape` and `--knock` and the fields `lookup` returns (`contentType`, `key`, `keyOwner`, `publicKeyType`) must match what these tests read.